Importing a period for a new company can leave a keyring that names a period which is not on disk after a power cut. The company directory and the period directory are created (the period is built aside and renamed into place), but neither is made durable in its parent before the keyring is rewritten to name the company. After power loss the keyring can survive while the directories do not. Every directory the import creates or renames must be durably in its parent before the keyring names it, and a test should pin that order down.

The files' part of the import, kelq_ovImportPeriodFiles, runs against a kelqOVImportTarget and a kelqOVZRBuild. It creates the company directory, builds the period's directory aside, renames it into place and finally writes the keyring, whose write ends in a rename. The existing kill test, KilledAtAnyStepThenImportedAgainEndsWithThePeriodCompleteAnd…, proves that a process killed at any step can be imported again to a complete state. A killed process is not a power cut, though. After a kill the kernel still holds every directory entry. After a power cut only what was synced survives. A mkdir or a directory rename is not durable until the parent directory is fsynced. So the keyring, which is synced as it is written, can outlive the entries it points at.

The fix belongs in the import path. After the company directory is made, its parent needs a directory sync. After the period's aside directory is made, its parent needs one too. After the rename into place, the target parent needs one. All of this must happen before the keyring write. The exact place of the period-side syncs, whether inside kelqOVZRBuild or in kelq_ovImportPeriodFiles, still needs a look. So does whether a sync helper already exists. The restore path has the same need for its spool and archiv trees, and I want both paths to use one sync helper, not two.

I could sync only at the very end, one fsync of the data root just before the keyring. That does not cover the company directory's parent and the period's parent when they differ. It also says nothing about the aside directory before it is renamed. Syncing each parent right after each structural step is simpler to reason about, and it is what the ordering test can express.

For the test I first pull the big lambda out of the kill test into a fixture method, importFiles(file). It reads the keyring and the pack, fills the target for 004711, period 01–03/2015 under packKey, runs the build, keeps it on 0, and returns 2 when the keyring or pack cannot be read. The kill test then reduces to runKilledAt(n, [&]{ return importFiles(file); }). The new test can call the same import without the window.

The new test records I/O steps with ov_test::IoSteps and filters to mkdir, fsync-dir, rename-dir and remove. The expected sequence is mkdir, fsync-dir, mkdir, fsync-dir, rename-dir, fsync-dir. That pins a sync after each directory operation and no stray remove on the happy path. A second filter over fsync-dir, rename-dir and rename must end in rename-dir, fsync-dir, rename. That says the period's rename is synced before the keyring's rename, which comes last. The test checks at least three entries before slicing, so a short sequence fails cleanly. Finally it confirms the keyring really names 4711, so an import that skips its work cannot pass.

One edge case is a company directory that already exists. This test uses a new company, so both mkdirs are expected. I should check that the code does not sync twice or fail when the directory is already present. Another is the file-level "rename" of the keyring also matching the filter. That is why the second check only looks at the tail. The Restore counterpart, EveryTreeIsSyncedInPlaceBeforeTheKeyringNamesIt, expects rename-dir and fsync-dir pairs for 004711's spool and archiv trees and for 004712's spool tree, then rename.